When a run writes its backup files, every byte stays in the page cache until commit, and commit then has to push all of it to disk in one go with fsync. For large files this makes the final step stall for a long time, and it leaves a lot of dirty memory sitting around meanwhile. I'd like the data to start reaching the disk while the backups are still being written, so that commit only has to wait for the last part. Durability has to stay exactly as it is now: commit still has to sync, and any write failure still has to be reported.

Right now BackupFiles keeps one raw descriptor per temporary file in files_. The write method hands bytes to writeAll and does nothing else. commit walks the descriptors, calls fsync and then close on each, and fails if either one fails. Everything written goes into the cache and nothing asks the kernel to flush it early. All the disk work piles up behind the fsync calls at commit, which becomes the single slow step for big backups.

My plan is to track per file how many bytes have been written and how far the disk has already been asked to go. Once at least kWritebackBytes (4 MiB) have built up past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting for it. I chose this over calling fdatasync periodically because that would block the writer, which defeats the purpose. A background thread is also more than this needs. sync_file_range is Linux-only, so everywhere else the helper does nothing. I ignore its return value on purpose: it is only a hint, and any real I/O error will still come out of commit's fsync. That means commit stays exactly as it is, apart from reaching the descriptor through the new struct.

files_ turns into a vector of a small Temporary struct holding an int fd, with written and handedToDisk as off_t. The header therefore needs sys/types.h. The constructor pushes {fd}. discard closes and resets file.fd and removes the temporaries unless committed_ is set, the same as before.

Edge cases: a write smaller than the threshold just adds to the count, and one huge write triggers a single hint covering the whole range. Anything under 4 MiB left at the end is handled by fsync as it always was. A test can't easily see writeback happening. What it should check is that a backup written in many large pieces, well over the threshold, commits correctly and the content matches byte for byte. It should also check that a failing write still gives the same error.